The Linux edition should honour the Windows-style "start with login" setting by creating a real login autostart for the program, not only a stored registry value. Doing that needs the program's run value name and title, which the registry emulation does not know today.

Today TLinuxRegistry is built from a configuration folder alone. Keys under Software\Microsoft\Windows\CurrentVersion\Run are probably just kept in the settings file, so ticking "run at startup" changes nothing when the user logs in. To turn the program's Run value into a desktop autostart entry, the registry has to recognise which value name is ours and what title the entry should carry. I don't want to hardcode the app's constants into the platform layer. Instead the constructor takes the names as its first argument. main passes RunValue and ApplicationTitle from app/Settings.h, and the tests pass their own pairs.

This machine-info test only needs the new argument so it keeps compiling. The names play no part in the read-only system key it checks. It should still pin that opening that key with AllAccess yields nullptr and that Read succeeds. The registry tests give a title with non-ASCII text, which should exercise encoding once the autostart behaviour gets tests of its own.